Saving an edit to the outbox has to work the first time, before any outbox file exists on disk. In that case the outbox file and its table should be made, and then the outbox used as normal. An outbox file that is already there should simply be opened. If the outbox still cannot be used, the user should keep the existing message. That message says the edit stays in the editor and asks them to check that the program folder is writable.

Today `Outbox::ready()` returns early if `m_db` is already open. Otherwise it calls `m_db.open(m_path)` and then runs a `CREATE TABLE IF NOT EXISTS outbox ...` through `m_db.execute`. Any failure closes the connection and returns a Failure built from `m_db.lastError()`. So creating the file depends entirely on what `m_db.open` does with a path that does not exist. My probable reading is that this wrapper is meant for opening existing stores and does not reliably create a new file, which makes the first-ever outbox fail. I want to confirm that in the wrapper's open flags before relying on it.

My plan is to keep `m_db` for its normal use and handle the missing-file case separately. When `QFileInfo::exists(m_path)` is false, I open a short-lived raw handle with `openSqlite` using `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, run the CREATE TABLE through `execSqlite`, and let the `SqliteHandle` close itself when it goes out of scope. After that, `m_db.open(m_path)` runs on every path. Changing the wrapper's flags instead would affect every other store that uses it, and a missing store file there should probably stay an error. The failure text is shared by all three failure points, so I move it into one `unusable` lambda that takes the reason as a string: `why` from `openSqlite`, `sqliteMessage` after a failed exec, or `m_db.lastError().message`. This needs new includes for the handle header and `sqlite3.h`.

Tests should cover three cases. With no outbox file, `ready()` succeeds and the file exists afterwards with an `outbox` table that accepts a queued edit. A second call returns `Done` without reopening. An unwritable folder gives the "cannot be used" failure that names the native path.